When a user cancels the passphrase prompt, or the passphrase is refused again, GnuPG can stop decrypting without reporting an error in the decryption result. The session then goes on as though the message had been read. A cancelled or refused phrase should always end in a proper refusal.

In DecryptSession::attempt I gather the recipients' key IDs. I then build a refusal only if decrypted.error() is set or the message is a legacy cipher without MDC. If there is an error, refusalOf maps it together with the giver and the key IDs; otherwise the result is a Damaged refusal. The trouble is that a cancelled phrase can halt GnuPG with no error in the result. In that case none of those branches fire, and the attempt is treated as a successful decryption with nothing in it.

The giver already knows whether it was cancelled or refused again. So I treat giver.wasCancelled() or giver.wasRefusedAgain() as a stop alongside a real error, and send all of them through refusalOf. This keeps the cancel and refuse-again handling in one place, rather than adding another refusal built by hand here.

One thing needs a look: refusalOf may now receive an empty error. It probably checks the giver first, but I have to confirm it handles a null error. The repaired flag still carries over.

A test should cancel the prompt while GnuPG returns no error, and expect a refusal rather than empty plaintext.